Pool blocks for tokens take more address space than the blocks themselves. A process running under an address-space limit (RLIMIT_AS) can run out long before it has used the memory it is allowed. Each block should count for no more than its own size against such a limit, so that a million tokens fit in about 200 MB of headroom above what the process already holds.

Today newBlock gets each pool block from std::aligned_alloc with kPoolBlock as both alignment and size, then asks for huge pages when the pointer is not null. To return a block aligned to its own size, the allocator probably maps more than the block and keeps the extra mapped. An address-space limit counts every mapped byte, so token pools hit the limit well below their real footprint. I will instead mmap twice kPoolBlock myself, round the start up to a kPoolBlock boundary, and munmap the part before it and the part after the block. The front trim is skipped when the mapping is already aligned, and the tail trim only runs when bytes remain past the block. MAP_FAILED throws std::bad_alloc, so madvise no longer needs its null check. Callers that tested for a null block, and whatever gives blocks back, probably with free, still need a look, since these blocks must now be unmapped.

The existing test in HeapPool already runs itself again as a new process under a limit. After its 64 MB blocks are reserved, I will release them, with operator delete for the first 1024 and free for the rest. Then I set RLIMIT_AS to statmField(0) plus 200 MB and make a million Tokens, checking that the last one has line 999999. That pins down that about 150 MB of tokens fits in that headroom.